On a scaled desktop, windows sized from picture pixels come out enlarged by the desktop's factor. This affects the auto-sized shaped form and the 184×132 stamp. They should cover exactly as many device pixels as the picture at any scale, so stamps print one to one without cutting off any pixel.

Today, window sizes taken from picture dimensions are passed straight to resize(). The shaped form uses Picture.Width()/Height() and the stamp uses a fixed 184×132. Qt treats those numbers as logical coordinates, so with a device pixel ratio above 1 the window spans ratio times more device pixels than the picture has. There is already DevicePixels, which maps logical rectangles to device pixels. I want the inverse for sizes: divide by devicePixelRatioF() and round up with qCeil. Rounding down would crop the last row or column of a picture whenever the ratio is fractional. I declare the helper in the header next to DevicePixels so the shaped form and the stamp can both use it.

Other code has to follow the same convention. The shaped form's outline mask has to be rounded outward onto the logical grid. Labels measured in device pixels need a fractional point size. The end-to-end test should pin the stamp window's geometry at 184×132. It should also compare the printed stamp against what was shown, with zero misprinted pixels. At ratio 1, the sizes must stay exactly as they were.